Today a lab can name only one sessions folder, through --sessions or the environment variable, and every student's sessions land in it together. We want each student to get a folder of their own from a single setting. Writing "%u" in the named folder should stand for the student's login, so that "/srv/lab/Sessions/%u" becomes "/srv/lab/Sessions/ann" for ann. The supervisor, who works on the whole class, should get the folder above instead. Without this, a shared lab setup cannot keep students' work apart while still letting the supervisor see all of it.

ChooseSessionFolder takes the first source that applies. That is the option, then the variable, then ./Sessions unless PreferHome is set, then, when there is a home, Home/Vostrelin/Sessions. The option and the variable are used exactly as written. The enum called FolderUse currently means the kind of access, Reading or Saving. PrepareSessionFolder uses it to decide whether it must check that a file can be created in the folder.

The need is a login placeholder that means two things, depending on who is asking. A student wants their own folder, with the login put in. The supervisor and the class-creation tool want the class folder. I take that to be the folder above the path part that holds "%u". I want "FolderUse" for this own-or-class distinction, so the access enum becomes FolderAccess, still with Reading and Saving. SessionFolderSources gains a Use and a Login. I resolve the placeholder in a small FolderForUse helper, called for both the option and the variable, so the two sources behave the same. The alternative would be a second setting that names the class folder. That would let the two settings drift apart. A single pattern keeps them tied together.

There are several edge cases. "%u" can sit inside a part, as in "Sessions/%u-lab", and the class folder is then "Sessions", not the part with its suffix cut off. So I search backwards for the '/' before the placeholder. If no slash comes before it, the class folder is ".". If that slash is the leading one, it is "/". "%u" can appear more than once, and every occurrence gets the login. The next search starts after the inserted login, so a login that itself contains "%u" cannot make the loop run forever. With an empty login I leave the text unchanged. PrepareSessionFolder then reports "/srv/%u" as a folder that does not exist, which tells the user plainly what went wrong.

Callers need work too. SettleSessionFolder takes the use and the access separately and fills in the login from getpwuid(geteuid()). The desktop main has to read its first argument before it settles the folder, so it can pick Class for the supervisor switch. The class tool settles with Class. Where it returns a folder it was given without checking, it should still reduce that folder to the class level.

The tests keep the existing cases and add Own with login "ann" to each of them, so the old results hold. They add cases for: "%u" in the option giving the student's folder, "%u" in the variable under Class giving "/srv/lab/Sessions", "%u" inside a part under Class giving "Sessions", two occurrences both replaced, and an empty login leaving "/srv/%u". The PrepareSessionFolder reading checks move to FolderAccess::Reading with the same expected results.